A device or slot name typed with Chinese, accented or other non-ASCII characters is sent to the unit with those characters silently turned into zero bytes. Users should be told which characters the unit cannot keep, and see what it will actually store.

Today `encodeUnitText` turns every byte outside 0x20..0x7F into 0. So "ab中" arrives as "ab" followed by zeros, and nobody is warned. To warn, I need the refused characters as whole UTF-8 characters, not as bytes. The only character-length helper, `utf8Length`, is private to `SystemFunctions` for `cutName`. I am moving it next to the unit-text functions as `utf8CharLength` so both places share it, and `cutName` switches to the new name. The refused list walks the text by character and clamps a truncated sequence at the end with `min`. A stray byte counts as one character. Each refused character is listed once, in the order it first appears.

The kept text can simply filter bytes. Every byte of a multi-byte UTF-8 character is 0x80 or above, so dropping those bytes drops whole characters, and tab and the other control bytes below 0x20 go too. Tests should pin down that a plain name with "~" refuses nothing, that an all-Chinese name returns itself, that "ab中文中\tcé" refuses "中文\té" with no repeats, and that the kept text is "abc ~". Where the dialog shows the warning still needs a look.